The main window remembers only where it was left, not how large. A user who enlarges it gets the default size back at every start. The tab area also keeps a fixed height, so enlarging the window leaves empty space above the status bar instead of more room for the pages. A place saved on a bigger screen, or on a monitor that is no longer attached, can bring the window up partly or wholly off the visible screen. The window should come back at its saved place and size, its tabs should fill it down to the status bar, and it should always open wholly on the current screen.

Today the desktop smoke test's round-trip case starts the window five times. On the first start it checks the caption and that the size is TForm1::kClientWidth by kClientHeight, then moves the window to 140,135. On every later start it checks that the frame's top-left is back at that point. The window is never resized in that test, so nothing would notice if the size were thrown away, and on the application side it probably is. The tab control is built with a fixed kTabHeight, so it cannot follow the window when it grows.

I want to extend the same five-start loop rather than write a separate size test. Position and size are saved and restored together, and one loop proves both survive repeated close and start without drifting. On the first start I resize to 1400 by 800 as well as moving. I wait with QTRY_COMPARE because the window system applies the geometry asynchronously. Later starts compare the size directly. On every start I also check that the bottom of "PageControl1", mapped into the window, reaches the status bar's top, allowing 4 pixels. That pins down that the tabs grow rather than sit at a fixed height. It needs the QStatusBar include. The savedPosition check on the settings file stays as it is.

The off-screen fitting needs its own data-driven test, because the saved values have to be written before the window starts. I take three rows of settings text using the PosTop, PosLeft, Width and Height keys under [Settings]. The first is a size of 2400 by 1300, larger than the screen. The second places the window at PosLeft 2600, on a monitor to the right that is gone. The third places it at PosTop 900, hanging off the bottom. For each row, the window's frame geometry must lie inside the screen's availableGeometry. I compare the frame, not the client area, because a title bar pushed off the top or bottom is exactly what strands a window. On failure the message prints the frame rectangle and the screen size, so a failure on an unfamiliar screen can be read without rerunning.

This relies on startWindow accepting preset settings bytes. That overload still needs a look and may have to be added. The 1400 by 800 size assumes the smoke-test screen has room for it plus the frame. If it does not, the fitting logic would shrink the window and the round-trip comparison would fail for the wrong reason.

On the application side, the fixed tab height has to go. The restored geometry also has to be clamped to the available screen, which probably also affects the first default size on small screens. The main window unit test's size check will need to allow for that.